The recording test device logs cache-visible state calls, effect-pass calls, TestCooperativeLevel, Reset, Present and Create* calls. It does not see the calls that render-to-texture code makes to get and swap render targets, the depth-stencil surface and the viewport. Tests of render-to-texture code therefore cannot check that targets are saved, switched and restored in the right order. They also cannot make those calls fail to exercise error paths. Both the recording and the failure scripting should cover these calls.

The recording device forwards every call to the real Wine device. Only some calls become records: those a state cache makes, what an effect pass sends past the cache, and TestCooperativeLevel, Reset, Present and Create*. The `Call` enum currently ends at SetVertexShaderConstantF. ScriptResult can only short-circuit TestCooperativeLevel, Reset and Create* kinds. GetRenderTarget, GetDepthStencilSurface, SetRenderTarget and SetViewport pass straight through, so a render-to-texture test sees none of them in the record stream and cannot force them to fail. I plan to add those four as `Call` values at the end of the enum, so existing values keep their numbering. I will extend the header comment and the ScriptResult comment to match. Wrapping the four methods, so they record, notify the listener and consult the scripts, happens in the implementation, and that still needs doing there.

Each record needs the right fields. The index field probably holds the render-target index for GetRenderTarget and SetRenderTarget, and the surface pointer should be stored as the object passed. A scripted failure of GetRenderTarget or GetDepthStencilSurface must not hand back a surface or touch reference counts. I think the out-pointer should probably be nulled. A scripted call should still be recorded, as the existing scripted kinds presumably are. Tests should pin down three things: the order of save, switch and restore calls during a render-to-texture pass; that listeners hear each one as it is made; and that a scripted failure returns the chosen HRESULT without reaching the real device.